When a WGSL module has several problems, the validator reports whichever error the first-run checker finds. Declaration checks run over the whole module, then statement checks, entry-point checks, function checks and uniformity each take their own full pass. A mistake early in the source can be hidden behind one far later, just because a different kind of check runs first. I want the reported error to follow source order: the first declaration that has any problem is the one reported. Module-wide diagnostic directives still come before any declaration. Users fix errors top to bottom, and the reported error should match that.

Today DeclarationChecker has a single run() that first handles the diagnostic directives and then loops over every entry in tree.decls, stopping once error_ is set. For each declaration it checks attributes for the right Place, and it checks global vars, overrides, struct declarations and functions. It then checks f16 use on var types. check_declarations builds the checker and returns whatever run() produced. The sibling checkers for statements, entry points, functions and uniformity each have the same whole-module shape. The driver probably calls them one after another, so the error that surfaces depends on checker order, not on where it sits in the source.

The fix is to turn each checker into a per-declaration step that the driver can interleave. I'm giving them a common base, CheckFamily, with an optional begin() hook and a declaration(d) hook. For DeclarationChecker, begin() runs diagnostic_directives and returns error_. That keeps directive errors ahead of anything found in a declaration. declaration(d) is the old loop body, lifted out unchanged, including the f16_use call still guarded by !error_. The factory becomes declaration_checks, returning a unique_ptr to the family instead of an error. I considered keeping run() and merging errors by source position afterwards. That would force every checker to finish the whole module and would need reliable positions on every error. Stepping each checker per declaration gives source order directly and stops early.

The other checkers need matching changes. Statement, entry-point and function checkers map a declaration index to a function index through a function_of_decl table on Context, and do nothing when it is negative. That table still needs a look to confirm it exists and is filled for every declaration. FunctionChecker currently checks every signature before analysing any calls. To keep that ordering it becomes two families, signatures and calls. Uniformity keeps its callee-first post-order, but it now starts from each function in declaration order and uses the per-statement behaviors through a pointer.

One edge case: declaration(d) no longer checks error_ on entry the way the old loop condition did. The driver has to stop calling a family once that family returns an error. I'll make sure it does, or later calls could add work on top of a recorded error. Also, begin() must run before any declaration() call. Non-function declarations must pass harmlessly through the families that only care about functions.

Tests should pin down ordering. One case: a module whose first function has a statement error and whose later global var has a bad attribute; the statement error should be reported. Another case: the order swapped, so the attribute error is reported. A third: a bad diagnostic directive alongside a declaration error, where the directive error wins. Existing single-error tests should keep passing unchanged.